Listed record sets are read inconsistently today. A SQLite record set reads on a separate connection, so it misses the caller's uncommitted rows. A PostgreSQL one holds a cursor open on the shared connection. We want one reading model for both engines, where nothing is held on the database between reads, and the connection header comment has to describe that model accurately.

Today the header says record sets are client-side. It also says SQLite ones read on a connection of their own, so they see committed rows only. PostgreSQL ones go through a cursor on this object's connection and keep it alive. In the result-opening code, queries with bound values are buffered whole. Without bound values, SQLite uses an OpenSibling connection and a window source, and PostgreSQL uses a cursor source. A long-lived sibling connection or cursor holds a snapshot, which blocks writers and WAL checkpoints. The sibling also hides uncommitted rows.

The reading is changing, so this comment has to change with it. A result of up to SmallResultRows rows is read whole on this connection in one statement, so it sees the connection's uncommitted rows. A longer result is listed: it reads each window on this connection in a short statement of its own. It keeps the connection alive after CloseAdoConnection. It goes by row key when the query is a simple single-table select on a table with row keys, and by offset otherwise. I point readers to ResultSources.h and KeyedRowSource.h instead of repeating the details here. The sentence about a removed SQLite file stays. Tests should check that no row shows twice on a page and that deleted rows are not shown. They should also check that the count stays the query's while rows change between pages, and that a listed result does not hold up writers or the checkpoint.